Loading a saved module memory document trusts what it says. A file can claim 300 or 18 sources, give the count as text or as 1.5, claim two sources but hold only one, or lack the descriptor object. Such files should be refused with a message that names the fault. A name longer than its field, or a number that does not fit a byte, is still cut without a word, so the user should get a note saying what was stored instead. Separately, after the connection's block read, it must be known whether reference record 0, and the whole reference area, were read in full.

Today the refused-file tests cover unreadable input: an array instead of an object, or an empty document. A well-formed JSON object whose contents disagree with themselves gets no such check. When `nbSources` is out of range, a fraction or a string, or a `Source_N` it promises is absent, the decoder probably builds an image from defaults or garbage and the user never learns the file was wrong. Fields that are too long or out of range are cut by the decoder silently. The user loads a file, saves it back, and has lost data without knowing.

The document check splits into refusals and cuts. Refusals stop the load with a reason. Cuts let the load go ahead, but `LoadedMemory.note` must carry a sentence per cut. I pin both in this test file. I add refusal rows to `refusedFiles_data`, reusing a minimal descriptor with `isValid` and `EEPROMVersion`. The expected messages are: "\"Sources\" needs a \"nbSources\" from 0 to 17." for 300, 18, 255, 1.5 and the string "2". For the missing second source the message is "\"nbSources\" is 2 but there is no \"Source_1\" object.", and a document without a descriptor gets "it has no \"definitionStructure\" object." Each is prefixed by "Cannot load m.txt: ". The 255 row matters because it fits a byte yet is still too many, so the range check cannot lean on byte truncation.

For cuts I start from a real document, `memoryToJson(withSources(4, 1))`, and change one key either in `definitionStructure` or in a source object. I write it out with `QJsonDocument::toJson` and expect the load to succeed with a given note. A 40-character `moduleName` is cut to 15 bytes. A 14-character source `name` is cut to 13. `nbLEDs` 300 stores 44, and `module_ID` -1 stores 255. Control rows matter as much as the cut rows. A 15-character module name fits exactly and must give an empty note, which guards against an off-by-one between the field size and its terminator. The note names the file, the object and the key, so the user can find the spot in the text.

The reference part is a different question. The connection's block read covers 0x8000 to 0x9FFF. A record is fully known only if everything it spans lies inside what was read. The area's count, at the start of that range, must also be known, or nothing after it can be placed. So I test `MemoryFiles::referenceRecordKnown` against a `KnownBytes` marked over 0 to 0x4100 and over the reference block. The count-unknown case shifts the reference mark to start at 0x8001. Record 0 in slot 0 is known up to 2043 points, the last one whose values stop before 0xA000. At 2044 and 2048 points it is not known. If record 0 sits in slot 1, behind another record, it is not known either.

I also pin `referenceAreaKnown`. A write needs every record's identifier, and it is expected to be known only when the count was read and the record is in slot 0. Probably the preceding record in the slot-1 case runs far enough that the second identifier falls outside the read. I should check how `reference(7)` sizes its points to be sure the row tests what its name says.

The test needs `QJsonDocument` included. The existing helpers `erased`, `reference`, `putReferences`, `writeBytes` and `withSources` probably already do the rest, but I should confirm their signatures. The loader has to run the document check before decoding and join the cut messages into `note`. Each message should go through translation like the other load messages.